In the report (details) view, file names get cut with "…" in the middle whenever the list is too narrow. The name column gives up room to LBN, Size and Date down to about ten characters, so on a small window most names are unreadable. Also, when the user drags a column to a width they like, that width is thrown away as soon as another folder or disc is shown. Names should never be cut by the automatic fit: the list should scroll sideways instead. Widths the user set should stay for every folder shown afterwards.

Today FitColumns computes a minimum name width of ten 'x' characters plus 24 pixels and passes it to List_FitColumns. That function starts each column at its share of the width and grows LBN, Size and Date to their widest values. It takes the growth out of FileName, down to the smaller of the name's own need and that minimum. So whenever the other columns claim room, the name column is what gets narrower, and the middle elision hides it. Reload also resets m_userSized to false before refitting, so any column the user resized is overwritten when the next folder loads.

I want the name column to be the one that never shrinks below its need. List_FitColumns should give LBN, Size and Date the larger of their divisor share and their needed width. FileName takes whatever is left, but never less than needed[0]. When the total is wider than the viewport, the horizontal scrollbar takes over. That drops the minName parameter, so the header declaration and the call site lose it too. MissingWidth only served the old squeeze, and I still need to check that nothing else uses it before deleting it. In Reload, I keep m_userSized as it is and mark the measurement stale. I refit only if the user hasn't sized anything. The ElideMiddle setting stays, since a column the user narrows by hand should still keep both ends of the name.

Tests on List_FitColumns should pin down a few cases. With a wide list, the others get their shares and the name fills the rest. With a narrow list, FileName equals needed[0] and the sum exceeds the width. A needed value larger than the share wins. A view test should check that after a user resize, Reload leaves the widths alone.